The area behind the editor tabs and docks is filled with the palette's Dark colour, and that fill is set once, when the frame is built. It ignores the active skin. On skinned themes, especially dark ones, the strip behind the tabs clashes with the panels, and switching skins does not change it. The close button in the tab corner also has no icon. The ground should follow the skin's panel colour and update as soon as the skin changes. The close button should show a proper close icon.

The TorlEditorsFrame constructor turns on setAutoFillBackground, copies the palette, puts the Dark role into Window, and applies that palette. The ground colour is therefore fixed at construction and comes from the Qt palette rather than the skin. A later skin switch leaves this frame with its old colour, and on dark skins a Dark-derived grey can sit badly next to the skin's panels and tabs. The corner CloseButton has object name CloseButton, auto-raise and starts disabled, but it has no icon, so it may show as an empty button.

I will remove the palette override and instead override paintEvent. It fills rect() with UIColor(2), which I take to be the skin's panel colour. If that colour is invalid it falls back to palette().color(QPalette::Window), and then QFrame::paintEvent runs. Reading the colour on every paint, rather than caching it or pushing it into the palette, means a skin switch shows at the next repaint. There is then no need to track skin changes or rebuild palettes in this frame. Because QFrame still paints afterwards, the frame shape is preserved, although it is NoFrame here anyway. The paintEvent declaration has to be added to the header, and the zphColors, zphIcons and QPainter includes to this source file. For the close button I will set zphIcon("tab-close") at 16×16. I still need to check that the icon resource exists for every skin.

A test should show that the frame's painted ground matches UIColor(2) when that colour is valid. It should also show the palette Window fallback when it is not, and that after a skin change the next paint uses the new colour. A further check should confirm the close button has a non-null icon.